When a program running in the browser build ends, nothing visibly happens. The event loop never hands control back to main(), so the page is never told the program is over. The page should learn that the program has finished, so it can say so and offer to start again.

Right now endProgram sets the ending flag, unloads all forms and calls QCoreApplication::exit(0). On desktop that makes exec() return and main() finishes. Under WebAssembly the event loop never returns to main(), so exit(0) only stops the loop. The process never ends, and the page gets no signal that the program is done. I want the real process exit there, std::exit(0), guarded by Q_OS_WASM so desktop builds behave as before.

I can't call std::exit directly inside endProgram. It usually runs in the middle of a command, and exiting at once would cut that command off before it finishes. Posting the exit through QMetaObject::invokeMethod with Qt::QueuedConnection puts it off until the current work is through. A test should pin down two things. The statement that ends the program completes before the exit happens. And programEnding still reports true in the meantime.